The DeliveryOverTheWire test fixture tears down in the wrong order. The HTTP client's connection pool runs on the run time's strand, but the client is still alive when the run time shuts down, and it is only destroyed afterwards with the other members. The client must be gone before the run time stops, so these tests shut down cleanly and reliably.

Right now the fixture holds `http::Client client` as a plain member, built from `run_time.executor()`, and `TearDown` only calls `run_time.shutdown()`. Members are destroyed in reverse order of declaration, so the client goes after `TearDown`, which means after the run time has already shut down. The client's pool lives on the run time's strand, so destroying it then means touching a strand whose executor has stopped. That is probably the source of hangs or crashes at teardown. Moving the declaration order alone does not help: the client has to be built after `run_time` because it needs the executor, and it must also be gone before `shutdown()` runs inside `TearDown`, which comes before any member is destroyed.

So I wrap it in `std::optional<http::Client>`, build it in place with the same settings (5s connect and idle timeouts), and call `client.reset()` in `TearDown` before `run_time.shutdown()`. I add a comment saying why. The `put` helper captures the client by value into the attempt coroutine, so it now copies `*client`. That copy shares the pool only if the client is a cheap handle, which needs checking. If it is, a copy still held by a pending coroutine could keep the pool alive past the reset. The test should show that teardown finishes without hanging and that the existing delivery tests still pass.